When a route list is run and the calculation engine refuses a location or a via/stay entry, for example a stay that is not a number, the run carries on as if the entry had gone in. The engine then still holds the previous route's point or stay, so the result can quietly mix two routes. A refused entry should count as a failure, and no route should be produced.

Inside RunRouteList, the enter lambda snaps a point and nudges a fraction of 0 or 1 to just inside the link. It then calls calc.LocationListSet and calc.ViaListSet through c.Step and returns true. It only reports false when the network does not snap the point. Both engine calls return a code, but the code is thrown away. A refusal from the engine goes unnoticed, and the engine's lists keep whatever the last route left in that slot. I capture each return code and return false when either step fails or the code is not 0. I only call ViaListSet once LocationListSet has succeeded. Callers already treat false from enter as a failed run, so I probably need no other change here, though the caller still needs a look.

The test fake has to answer LocationListSet and ViaListSet with 0 by default, or else every existing run breaks. EveryFailureLeavesNoRoute then gets two new cases, one where ViaListSet returns -30 and one where LocationListSet returns -30. Each case should pin down that no route is left behind.